The port selection window is hard to use with a screen reader or keyboard alone. The editable port box and the list of detected COM ports have no spoken names, so assistive technology announces them as unnamed controls. Pressing Enter does nothing, because this plain window has no default button. Users should hear meaningful names, and Enter should accept the typed or chosen port the same way OK does.

PortWindow builds an editable QComboBox, m_ports, which starts on index 0 with the edit text "COM1". It also builds a QListWidget named "Devices" that lists the device path bound to each port from m_bindings, plus OK, COM1 and COM2 buttons. Neither the combo nor the list has an accessible name; the buttons get theirs from their text. For the combo there is a catch: the editable part is its own QLineEdit, and that child is what gets focus. Naming only the combo is probably not enough, so I name the combo "Meter port" and copy the same name onto lineEdit(). The list gets "COM ports on this computer", because its object name is not something to read aloud.

For Enter, the window is a plain window, not a QDialog, so QPushButton's default/autoDefault mechanism does not apply. Other windows in this sweep already use a shared ui/Access.h helper (closeOnEscape). I will use its pressOnEnter on the OK button rather than writing a one-off keyPressEvent override. I call it at the end of the constructor, after the connects and showBinding(), so the button is fully wired before Enter is routed to it. An edge case is Enter pressed while the combo's line edit has focus. The typed text must still be committed, which clicking OK should already handle. A test should check both accessible names, including the line edit's, and that Enter in the port field triggers the same action as OK.